The write_layer tests split one behaviour into two TEST cases: one checks the ten-line LAYER entry and one checks that any name is written as passed. Other suites are being folded into one test per behaviour, with a comment on each part. These two should be folded the same way, so the suites read alike and check exactly what they checked before.

Today WriteLayer has two tests. WritesTenLines compares the captured output of write_layer(out, "center") with the full ten-line group, CR LF endings included. WritesAnyNameAsPassed builds a name of 5000 'n' characters followed by "%s\t\xff" and checks how it comes out. Both describe one contract: a layer entry is ten lines, and the name is passed through as given, even when it is very long or holds bytes that a format string or a text filter might touch. The related suites for text output, copy_template, settings, line reading and same-file checks are being merged the same way, so this file should follow that pattern.

I merge the two tests into one, WritesTenLinesWithAnyName. A short comment heads each part. All expectations stay word for word: the literal ten-line string, and the long name with its printf-like and 0xff tail. Nothing in write_layer changes. The merged test must still cover both checks, so dropping the second test's body by accident would be the main thing to watch for.